Closing the preset browser can hang the plugin. When a scan of the presets folder is under way and that folder sits on a file system that has stopped answering, such as a dropped network share, destroying the browser's model waits for the scan to finish, and that can take any length of time. Closing should return at once whatever the scan is doing. A scan left behind should end by itself later, deliver nothing and release whatever it held. Tests also need a way to hold a scan at a chosen point so this can be checked.

Today the model runs its scan as a job on a juce::ThreadPool with one thread. The job hands its results back through a set of delivered* members guarded by deliveryLock, and deliver() fills them in before an async update picks them up. Because the pool and those members belong to the model, destroying the model has to stop the pool and wait for the job to leave before the members go away. If the job is stuck inside a file system call, the destructor blocks with it. A stop flag cannot help, because the job is not checking it while a system call is blocked.

So the scan must never need the model to outlive it. I want the scan to run on a thread of its own whose state sits in a ScanThread held by shared_ptr. The model keeps one reference and the thread keeps another. On destruction the model tells the thread to stop, drops its reference and returns without joining. The hand-over state moves into ScanThread, so deliver() and the delivered* members go from the model. A scan that finishes after the model is gone then finds nobody to deliver to, and the last reference frees everything. I also need to check that handleAsyncUpdate cannot fire on a model that is gone. That is probably fine, since the AsyncUpdater base cancels pending updates when it is destroyed, but it needs a look.

For tests I am adding an injectable Scan function that defaults to PresetScanJob::run. The test should hold a scan at a gate, destroy the model under a watchdog, then open the gate. It should then confirm the scan finishes, its captures are released, no onRecordsReady call happens, and the files on disk are unchanged.